Each test file registers its worker and songs environments as process-wide gtest environments at static-init time. In a combined test binary, every file's setup then runs for every test, even filtered-out ones. Environment setup should apply only when that file's tests actually run.

Today this file creates `WorkerTestEnv` and `SongsTestEnv` through `::testing::AddGlobalTestEnvironment` in an anonymous namespace. Many other test files do the same, some with `WorkerTestEnv(true)` and some with the default. Once they are linked together, gtest probably holds several worker and songs environments at once. All of them set up before the first test and tear down after the last, whatever filter is in use. That wastes work, and differing constructor arguments could conflict.

I plan to route these registrations through one helper macro, `SONVI_FILE_ENVIRONMENT`, in a new header, `support/FileEnvironment.h`. It keeps the same `new Env` argument and pointer result, so each call site changes only the qualified function name. I prefer that to hand-writing per-suite `SetUpTestSuite` hooks in every file, which would repeat code and drift apart. Every file that calls `AddGlobalTestEnvironment` needs the same swap. A test should check that an environment's setup runs only when a test from its file is selected, and that teardown still happens.